The bytes kept from after a kifu diagram are worked out twice: once for in-memory conversion and once for files, where the code relies on stream internals. Now that a file can hold blocks after its first grid, both can be wrong. The reader should supply these bytes itself, the same way for buffers and files, only for plain files.

Today convertinto asks readkifu how many bytes it consumed. It then calls keepafter, which clamps that offset to the size, steps over the LF of a CR LF whose CR was the last byte consumed, and copies at most KIFU_AFTER_MAX bytes. The file path has its own readafter. It peeks at the last byte read through glibc's buffer pointers, or falls back to fseek, then freads the rest. Once the reader goes on past the first grid into the later blocks, the consumed offset or stream position probably no longer marks where the plain diagram ended. So the reader, which is the only part that knows, should fill the diagram's after string while it scans. It uses ByteReader::aftercr to drop a dangling LF and caps the string at KIFU_AFTER_MAX.

With that, convertinto just copies diagram->after, readkifufile does the same, and both helpers go. The constant moves next to the diagram, and the <algorithm> include goes. Whether the consumed-offset overload of readkifu still has callers needs a look. Tests should pin down that buffer and file readings give identical bytes, including a CR LF split at the end of the last entry, the cap, and an empty tail at end of file.